The screen tour test compares each screenshot with its reviewed picture at a tolerance of 0.5. The old photograph screen is the exception: it gets a looser allowance of 1.0, because its 16-bit dithering grain is seeded from the time of day and can change from run to run. The sample disc's pictures are now given a seeded grain, so that photograph should look identical in every run and on every build. The exception should go. Every screen, the photograph included, should be held to the same strict tolerance, and the test's comments should explain why that is now sound.

Today each TourScreen carries a tolerance field that defaults to kTolerance (0.5). The test checks the mean per-channel difference, measured at 160 x 120, against that field. Only house-07-old-photograph overrides it, with kDitheredPhotograph (1.0). The comment on that constant gives the cause. A photograph shown at 16 bits can be dithered by the generator of the thread that converts it, and that generator is seeded from the time of day, so the grain differs between runs. The comment records one run reaching 0.51. The cap of 1.0 still sits below kAnotherScreen (4.0), which keeps the "still the screen before" check meaningful.

The looser cap was a workaround for non-determinism in the content itself. Now the sample disc's grain is seeded, and content.SampleDisc checks that, so the workaround only hides regressions on that screen. A tolerance twice as loose would let a real change to the photograph screen pass. I considered keeping the per-screen field in case a later screen needs it, but an unused knob invites the same kind of workaround. One constant states the rule more clearly.

So I will remove kDitheredPhotograph and its comment, drop the tolerance member from TourScreen, and compare against kTolerance directly in EXPECT_LE. The photograph's entry in the house tour goes back to the same five fields as the others. The header comment also changes. It will no longer mention the photograph exception, and it will say that screenshots are the same on every build of the sample disc because the grain is seeded, pointing to content.SampleDisc as the check. The moving-area exclusions (kViewerFilm, kClosingAnimation, kNothingMoves) stay as they are. They cover motion, not grain.

One edge case remains. If the reviewed picture for the old photograph was captured under random grain, its baseline may sit up to about 0.5 away from the new seeded rendering, and a strict 0.5 could fail. That reviewed image probably needs regenerating from a seeded build and reviewing again. The guarantee that the grain is the same on every build lives in the sample-disc check and still needs a look to confirm it really covers the photograph's grain. Here, the test should pin down that every tour screen, including house-07-old-photograph, stays within 0.5 of its reviewed picture and more than 4.0 from the screen before.